The simulated phone answers every command instantly and behaves like one patient, tidy handset. That is not enough to test a PC program that sends SMS. Real phones and USB modems are slow to show the "> " prompt and to return the +CMGS result. Some start in text mode or give no prompt at all. Some end lines in CR CR LF, put a blank before information lines, leave out the final OK, refuse a given submission, or abort a command when a character arrives while it is still running. Text-mode sending is refused outright.

I want the simulator to reproduce these behaviours on demand, with reproducible timing, so a sender can be tested against them. It should also report what the host sent too early.

Today the engine is a pure byte machine, and everything happens inside one feed(). When onCommandByte sees the CR, it calls runLine straight away, and the reply is written at once. AT+CMGS flips the state to Pdu, and onPduByte collects digits until Ctrl-Z, where finishSubmit answers immediately. No state exists between "line ended" and "result given". Because of that, a delay cannot be modelled, and nothing can be said about bytes the host sends before the answer. Text mode exists only as a flag, and startSubmit answers it with +CMS ERROR: 302. The framing is a free function with a fixed CR LF.

I want the engine to stay free of clocks and timers so tests can still drive it byte by byte. The other obvious route is to keep the engine instant and let the serial side delay the writes. That fails because input arriving during the delay would already have been processed as if the command had finished, so aborts and early input could not be modelled. Instead, a line that ends now puts the engine into a Running state with a pending step: Reply, Prompt, or SubmitResult. Ctrl-Z moves it to Submitting. Outside a deferred mode, consume() finishes the step at once, so existing behaviour is preserved. In deferred mode, whoever keeps time calls finish() when the step is due. finishInto then runs the held line or the submission and replays whatever was queued in the meantime.

Bytes arriving while a command runs go through onRunningByte. The LF of the CR LF that ended the command line is swallowed. Other bytes are noted as EarlyInput, grouped per command and per "waiting for prompt or result". onRunningByte does not note replayed bytes, so nothing is reported twice. With abortOnInput, the command is dropped with ERROR and an Aborted event, and the aborting character is discarded. Otherwise the bytes are queued. In NoPrompt nothing is queued, because without a prompt nothing the host sends is taken as a PDU. ESC there cancels with OK. Empty lines must still get no answer, so I check for them before starting a command. An overlong line takes the Reply step, never Prompt, and still ends in ERROR.

The single profile splits into identity and behaviour. The behaviour covers the starting echo and mode (which ATZ now restores), whether a prompt appears, CR CR LF framing (so framed becomes a member), a leading blank on information lines, when OK goes missing, and refusals keyed by submission number. Text mode needs real parsing in startSubmit: an optional quoted destination, an optional type, and 305 when they are malformed. The text is capped at 1600 characters, and anything longer is rejected with 305. The submission counter also counts PDUs that fail to decode, which I should document.

The header changes along with this. Writes carry a kind (echo, prompt, info, final) so a chunking or timing layer can tell them apart. New event kinds are added, and events record the running command. The callers and the command-line parsing that builds profiles still need a look.

Tests should pin the following down. In deferred mode, "AT\r" yields nothing until finish(). Early characters form one EarlyInput event that names the command. Abort gives ERROR and no effect. Queued input runs after the result. Refusal N rejects only the N-th submission. Text mode returns +CMGS with the recipient and text. CR CR LF and the omitted OK appear exactly where configured.